The test helper AddSnapshot has a signature line that runs past the project's column limit and does not match what the formatter produces. That makes the file show up as dirty whenever the formatter runs. The file should match the formatter's output again, with no change in behaviour.

AddSnapshot is declared with gtid, fileName and tags, then date, on the first line. Only writeTags = true sits on the continuation line. That first line is too long for the column limit the formatter enforces. Other files that change alongside it get the same kind of treatment: long lines are wrapped, include order is fixed, and trailing comments are realigned. So this is a formatting sweep, not a logic change. I let the formatter's own wrapping decide the split. It puts date on the continuation line together with writeTags, aligned under the opening parenthesis. Reordering the parameters or adding an overload would touch callers for no gain.

The parameter names, types, order and the default for writeTags all stay exactly as they are. The body is untouched, so nothing in its run-folder logic moves. No new test is needed. The existing tests that call AddSnapshot should compile and pass as before, and a formatter check on this file should report nothing.